The benchmark POI generator only writes two kinds of file: points spread evenly over Europe, or points clustered around a few hundred centres. Neither exercises the inputs that are hard for a closest-point search: every point at one spot, a handful of spots repeated many times, many equal distances on a regular grid, all points on one line, or a huge bounding box caused by one far-away point. Please let the generator write these shapes too, chosen by the first argument. Output must stay deterministic across machines, and the usage message must list every accepted kind.

Today main accepts only "spread" or "clustered", checked with two strcmp calls, and prints "usage: make_pois spread|clustered COUNT FILE" otherwise. A bool clustered picks the seed (2 for clustered, 1 for spread) and the branch in the loop. The 300 centres are always drawn from the generator before the header line is written, whatever the kind. Every point is printed through PrintMicroDegrees as fixed-point text, so the output does not depend on the platform's float formatting.

A bool does not scale to seven kinds, so I keep the kind as a std::string_view and a single table, kKinds, that drives both validation (std::find over the table) and the usage message, which prints each name after "KIND:". Folding the argc check into the string_view (empty when argc is not 4) keeps one rejection path and the same exit code 2. The cstring include goes away; algorithm, iterator and string_view come in.

For the new shapes I reuse what is already computed instead of new generators. "identical" puts every point on centre 0. "places" picks among the first 5 centres, so there are many exact duplicates at a few spots. "lattice" needs a grid of equal distances: I compute side as the smallest value with side*side at least count, then pick a random cell and place it at 45 degrees plus 0.01 per row, 2 degrees plus 0.01 per column. Picking cells at random means some cells repeat and some stay empty, which is fine and even adds ties. "line" and "outlier" start from the spread draw: for line I then fix the latitude at 47.0, and for outlier I overwrite only point 0 with -45, 170, the other side of the Earth. Drawing lat and lon first for spread, line and outlier keeps the random stream identical across those three, so line has spread's longitudes and outlier is spread with one point replaced; that makes comparisons between them meaningful. The seed stays 2 only for clustered and 1 for everything else, so the existing spread and clustered files come out byte for byte as before.

The branches need care in ordering: the common spread draw is a separate if, followed by the kind-specific chain, and the outlier branch fires only when i is 0. The centres are still drawn before the loop, so identical and places see the same centres as clustered would under seed 1, not seed 2.

Edge cases: a count of 1 gives side 1 and a single lattice cell. The outlier is the only negative latitude, and I choose whole degrees so its fractional part is zero; whether PrintMicroDegrees prints negative values with a fraction correctly still needs a look before any other negative coordinate is introduced. The lattice stays inside valid ranges only while side is moderate; a very large count pushes latitude past 90 degrees (side above 4501), which I should note for whoever runs it with huge counts.

A test should run each kind with a small count and pin down the header line plus exactly COUNT point lines, that two runs give identical bytes, that identical has one distinct point, places at most five, line a latitude of 47.000000 everywhere, outlier a first point of 170 and -45, and that a wrong kind or argument count exits with 2 and lists all seven names. The benchmark scripts probably need updating to generate and use the new files.